The platform file layer on POSIX always goes to the real file system. Tests that exercise copying, staging, renaming, locking and listing therefore need real folders under mapped drives, run slower, leave debris when they fail, and can interfere with each other. Tests need a way to swap the disk for an empty in-memory file store on the drives of the drive table, and then switch back. While it is in place, every file primitive on POSIX should act on that store and never touch the disk, so that tests are fast, isolated and repeatable.

Right now each primitive in this file does the same three things. It maps the wide path to a native path with MapPath, often asks testing::ShouldFail whether to inject a fault, and then makes the POSIX calls: stat, statx, rename, open with a descriptor, flock-style locking, or a sync of the file system. No seam exists between the public functions and those calls, so a test that wants an isolated tree has nothing to swap out except the directories it creates on disk.

The test hooks are getting an in-memory store, MemoryFiles, that tests install with testing::UseMemoryFiles. hooks::Memory() hands back the installed store, or null when there is none. It reads an atomic pointer with acquire ordering and takes no mutex, because every primitive will call it and the mutex would add cost to every real file operation. So the seam I want is a single early return at the top of each public primitive: if hooks::Memory() gives a store, forward the call unchanged and return its result. QueryAttributes, SetReadOnly, CreateOneFolder, RemoveEmptyFolder, CopyOneFile, WriteWholeFile, CanReplaceFile, StageCopy, StageBytes, SyncPass, RemoveOneFile, RenameOverFile, ListEntries, OpenFile, IsFileInUse, TryLockFile, GetFileTimes and SetFileTimeOf all get that check. I could have faked MapPath into a temporary root or gated each raw syscall instead. The first still touches the disk. The second would scatter the branch through helpers like OpenCopySource and posix::CheckReplaceable. Forwarding at the public boundary keeps the POSIX code unchanged when no store is installed.

Where the check sits matters in a few places. In most functions it comes first, ahead of MapPath, so paths off the drive table never reach the disk and the store decides what they mean. The header says such paths do not exist while the store is installed. It also comes ahead of testing::ShouldFail, so the existing fault injection does not fire for these calls while the store is in place. I still need to check whether MemoryFiles consults the faults itself, or tests that combine the two will quietly lose their faults. In ListEntries the check comes before entries->clear(), and in TryLockFile before *busy = false, so the store has to reset those outputs itself. SyncPass is the exception. I keep its early return for an empty list or hooks::SkipSync() ahead of the store, so that path behaves as it does now whichever backend is installed.

CurrentProcessId stays on getpid, because it is not a file operation. Anything left in the platform code that still reaches the disk while the store is installed should fail loudly. hooks::NotInMemory prints the name and aborts. I don't call it in this file, since every primitive here forwards, but the other platform sources, such as the held-files and fd helpers, probably need a look for direct disk access that bypasses these functions.

Installing and swapping the store is also worth thought. UseMemoryFiles nulls the atomic pointer before it replaces the shared_ptr, and ResetAll clears both. A primitive that loaded the old pointer on another thread could still be using it while the store is destroyed. So tests should switch stores only while no file work is in flight. The include of platform/memory_files.h is needed here, since the forwarding calls member functions on the store.

Tests should pin down the following. With the store installed, a round trip of create folder, write, stage, rename, list, lock, and get and set times works and leaves nothing on disk. A path outside the drive table reports as missing. ListEntries and TryLockFile outputs are reset correctly. SyncPass with an empty list still returns true. After UseMemoryFiles(false) or ResetAll, the same calls hit the disk again.